The early screen, which shows boxes before the game has its own window, can crash the player. This happens when another client destroys its window while it presents or tears down, because OpenGL then reads window attributes that are no longer there. The early screen should survive a lost window the way the game's own presenter is meant to.

EarlyScreen draws its overlay and then calls SDL_RenderPresent with no check. Its destructor calls SDL_DestroyRenderer whenever a renderer exists. With an OpenGL renderer, SDL reads the X window's size both as it presents and as it sets up a destruction, and it uses what it read unchecked. So if another client destroys the window, for instance while a window manager frames it, those reads give garbage and the process can crash. The presenter gains the same guards, and CreateRenderer's existence check becomes XWindowStands, which uses XGetGeometry and returns true when there is no X window at all.

I'll mirror the presenter. Before presenting, I skip the present unless XWindowStands holds. In the destructor, I skip SDL_DestroyRenderer when Lost() reports the window gone, leaving the renderer to the process's end. The window itself is still handed to DestroySdlWindow, and m_inFront is still reset.

There is still a race between the check and the present, so this narrows the window for a crash rather than closing it. The tests should pin down a window destroyed at any step of the start, and a late-started fluxbox: the game should still reach 60 frames with no "destroyed by another program" in the report.